The fixed-point transcendental functions (exp, log, atan, atan2 and the sine/cosine series, all in Q61 arithmetic) do their job but are wordier than they need to be. There is sign juggling in the multiply, a hand-written bit decoder for the exponent and mantissa in log, a separate branch for negative arguments in the arctangent, and hard-coded divisor tables in the trig series. I want this code shorter and easier to review. Every function must still return exactly the same bits for every input, including NaN, infinities, zeros, subnormals and negative arguments, because callers rely on these results being deterministic.

Right now q61_mul takes the absolute values of both operands as unsigned 64-bit numbers, multiplies them in unsigned 128 bits, shifts down by 61 and puts the sign back. The result is the magnitude truncated, so the product rounds towards zero. A signed __int128 product gives the same thing if I shift the magnitude when the product is negative and negate afterwards. Shifting the negative value directly would floor instead, so that is not an option. Even INT64_MIN squared is only 2^126, which fits in the signed type. I'll note the truncation-towards-zero rule in a comment, because other code depends on it.

In log the code decodes the IEEE bits by hand: the biased exponent, the hidden bit, and a normalising loop for subnormals. That yields f in [1, 2), which is then halved when it is at least sqrt(2). std::frexp does the same decomposition exactly, subnormals included, giving f in [1/2, 1) and an exponent one higher. If I double f when 2f is below sqrt(2) and decrement e, I land in the same interval [sqrt(2)/2, sqrt(2)) with the same exponent as before, and scaling by two is exact. The biased == 2047 check only ever saw infinity, since NaN is handled earlier, so std::isinf covers it. Once log stops using it, two_to has only the two calls in exp left, and inlining std::ldexp there lets me drop the helper.

atan_of_magnitude has a separate path for negative w in the middle range. There it computes pi/4 minus the series of -w, where the other case adds the series of w. Both q61_mul and integer division truncate towards zero, so atan_series should be exactly odd: series(-t) == -series(t) bit for bit. Adding a negated double is also the same as subtracting it. One branch is therefore enough. I still need to look at to_q61 and confirm that to_q61(-w) == -to_q61(w), that is, it rounds symmetrically, before I rely on this. atan collapses to a single expression. For -0.0 I keep std::fabs on the non-negative branch so that the argument passed on stays as it was before.

In atan2, the old order tested for x not positive with y >= 0 first, then x > 0, then fell through to subtracting pi. Testing x > 0 first and picking +pi or -pi from the sign of y gives the same result in every case. A NaN x never reaches this point because q is NaN and is returned earlier. The x == 0 ladder fits in one conditional.

trig_series keeps two tables of ten divisors. Each entry is k(k+1), with k = 2i+1 for cosine (2, 12, … 380) and k = 2i+2 for sine (6, 20, … 420). Computing the divisor inline removes the tables, and the integer division is the same as before.

A test should compare the new functions bit for bit against the current outputs over a large random sample. It should also cover the edges on purpose: NaN, ±infinity, ±0, the smallest and largest subnormals, values just either side of sqrt(2) times powers of two, the atan thresholds 0.41421356237309515 and 2.414213562373095 and their neighbours, arguments with |x| just below and above 1, and atan2 across all four quadrants with zero or signed-zero components. A direct check of q61_mul against the magnitude-based reference, including INT64_MIN, is also worth having.